Tests that drive a scripted sipp server pick a free UDP port first and start sipp on it later. In that window another process, or a parallel test, can take the port, so the server never binds and the test fails at random. The server side of these call tests should start reliably on a port that is really its own, and the test should learn which port that is.

Right now failedCallEndsWithItsError asks PeerProcess::freeUdpPort() for a port, passes that number to SipRig::startSipp with the 408 ring-no-answer or reject scenario, and then waits up to 5000 ms for a listener on it. That is a check-then-use race. The port is only free when it is probed, and if someone else binds it before sipp does, the wait times out or we talk to the wrong peer. Several test files repeat this same pattern, so I want one helper in SipRig, startListeningSippOnFreePort. It takes the scenario and its variables, hands back the port through an int reference, and only returns once sipp is actually listening. It can retry with a fresh port if the bind fails. That puts both the retry and the wait in one place. Each caller loses its waitForUdpListener line and keeps QVERIFY(server).

The registration sipp still uses freeUdpPort(), since it is a client and its local port matters less. I'll leave that alone for now. The helper needs a look to make sure a failed attempt kills its sipp process and that the port it reports is the one actually bound. A test should pin down that the returned port is non-zero and that the scenario is reachable on it.